The file service that serves client paths under the server's data folder needs to be stricter about what it touches. Today a symbolic link anywhere under that folder is followed, so a read, write or listing can reach a file that is not where its name says. Names the desks' file systems cannot hold or cannot tell apart are accepted. A failed upload leaves its half-written partial file behind. Every name should map to exactly one plain file at exactly that place, odd names should be refused, and a failed upload should leave nothing behind.

Right now `resolve` refuses `..`, colons and NUL characters. It then joins the parts onto `m_root`, cleans the result and checks that it still starts with the root. It also lets a symbolic link through as long as the canonical parent folder lies somewhere under the canonical root. The last part of the path is never checked for a link. `readBlock` opens it with `QFile`, and `isFile` follows links. `writeBlock` opens the `.part` file through `QFile` too, which follows a link there as well. So the path the client names and the file actually opened can differ, and I want them to be the same.

The cause is that every check works on names and is done before the open, while the open itself resolves links freely. I will stop reasoning about names alone. I open with `O_NOFOLLOW`, so a link in the last part fails with `ELOOP`, which I turn into "Access denied". Then I `fstat` the descriptor, require `S_ISREG`, and compare the descriptor's real path, read from `/proc/self/fd`, with the expected full path. That comparison ties the open descriptor to the name. It probably makes the code Linux-only, which is worth a look. For the folders on the way, I replace the "stays under the root" test in `resolve` with "the canonical parent equals the parent", so no link is allowed anywhere in the path. For that comparison to hold, `full` has to be built from the canonical root and not from `m_root`, in case the root itself is reached through a link. So I add a helper that falls back to `m_root` when canonicalisation fails, and `list` starts from the same base.

On names, a new check refuses blank parts, parts ending in a space or a dot, control characters, DEL and colons. Control characters cover the NUL case the old test caught. These names get their own "Invalid file name" message, and `..` and colons keep "Access denied".

Reading moves to a raw descriptor wrapped in a small RAII closer. It uses `pread` at the offset, sized to the smaller of the block size and what remains, and trims the buffer when fewer bytes come back. An offset equal to the file size gives an empty block, and anything beyond it is still "Bad offset". A folder target is refused up front as "File not found".

Writing gains a check that rejects negative offsets and a check that refuses a folder as the target. After `mkpath` I call `resolve` again, because folders that did not exist during the first check must be checked too. The `.part` file is opened with `O_CREAT`, plus `O_TRUNC` at offset 0. It must already have exactly `offset` bytes before the `pwrite`. On the last block, `rename` replaces the target in one step, so the earlier `remove` goes away. Any failure while opening or writing the `.part` file unlinks it, so the next attempt starts again from offset 0. The client's upload retry logic probably needs a look to be sure it restarts from zero after an error. In `list` I add `QDir::NoSymLinks` so links are not offered as files.

Tests should pin down the following. A link as the last part is refused for both reading and writing. A link folder in the middle of the path is refused. Names ending in a dot or a space, or holding a control character, give "Invalid file name". A negative write offset is refused. A write with a mismatched offset leaves no `.part` behind. A listing skips linked files. A normal upload followed by a read still round-trips the same bytes.